The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit two spaces after the code instead of one, and a few statements run past the column limit. Running the formatter over the tree therefore leaves a pile of unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is test files that already match the formatter's output, so that a formatting check passes cleanly. No test behaviour should change.

In this driver test file, several trailing comments are placed two spaces after the statement. Examples are the "far below the screen" note on the second tapRow call, the "the alert floats over the screen" note after the currentScreen check, and the "by accessibility label" note on tapAlertAction. The formatter configuration the project uses expects exactly one space before a trailing comment. The destructive action's handler also has one long events.push_back line holding a conditional expression that exceeds the column limit. The fix is to rewrite these so they match what the formatter produces.

I could tweak the formatter settings to accept two spaces instead. But the other test files, such as the gallery, hierarchy and animation tests, are being brought in line with the same one-space style in the same sweep. That means the configuration is the accepted source of truth, and the files should follow it. For the long line, I break it before the ':' of the conditional and align the ':' under the '?' branch, as the formatter does. I don't restructure the lambda or pull out a local variable. I only rewrap, so the handler still pushes "handler while shown" or "handler after dismissal" under exactly the same condition.

Nothing semantic moves. String literals, argument order and expectations stay identical. The events vector still expects only "handler after dismissal". The real check is that the formatter run against this file reports no changes and that the DriverScreens tests build and pass as before. The accompanying files get the same treatment: short structs expanded, long calls wrapped, animate calls reflowed.